The 1-D wavelet command spends time on every row of the coefficient matrix copying the inverse transform's output from a scratch buffer into the matrix. Where possible, each row should be written straight into place, with the output unchanged.

Today TRowKernel runs PlanC2R.Backward into w.Real and then copies or scales that buffer into row. FFTW only lets a plan run on a new array whose alignment matches the one it was planned with. So I pick the target with SameFftwAlignment(w.Real.get(), row): the row when the alignments agree, otherwise the buffer. For this to happen often, the matrix's raw storage is now allocated on a 64-byte alignment. Even then, some rows at some widths probably still miss it, and those keep the buffer path.

The scaling loop already reads re and writes row, so it works in place. The l1Norm case only copies when re differs from row. The even-wavelet phase branch (atan2 of the real part) goes away because the phase of the difference of Gaussians takes the complex route. I still need to confirm that the caller really sends it there. A test should compare results bit for bit across widths that land rows on and off the alignment, with l1Norm on and off, plus phase output for both wavelets.